Libraries can only register functions of one or two arguments. Properties that need three inputs, such as humid air or blends that depend on composition, therefore cannot be offered through a library's function list. The library should accept and describe three-argument functions alongside the existing ones.

Today TKXLibrary has AddBinairyFunction. It fills a TKXPropertyFunction with a name, a result name and unit, and two argument name/unit pairs, then stores a TBinaryFunction pointer. There is no way in for a function with a third argument. The registration loop in RegisterLibraryEntries falls through to return false for any arity it does not know. I am adding AddTernaryFunction. It takes a reference to an array of exactly three TKXPropertyFunctionArgument. That is cleaner than adding three more name/unit parameters to an already long signature, and the array size is checked when the code compiles. Each argument goes through f.AddArgument, and the pointer is stored in TernaryFunctionPtr. I assume that member and TTernaryFunction exist in the function types header, which still needs a look.

Other code has to change with this. TKXFunctionShape gets X3Name and X3Unit. The existing shape rows set them to nullptr and 0. The registration loop gets an arity-3 branch that builds the argument array from the shape. That branch must not pass a null X3Name into a std::string. A test should register a ternary entry and check that the function list has three arguments with the right names and units.